Bringing an existing monthly file up to date with weekly rows (using --update) mixes the two periods in one file. The old file should instead be replaced whole, giving the same result as a fresh weekly fetch, because a file of mixed periods is wrong data.

holdsPeriod decides whether a stored file's rows could be of the asked period. For Weekly it only checks that no two rows fall in one ISO week. A monthly file never has two rows in one week, so it passes as weekly. The answer is then merged into it rather than replacing it. Daily already has a stronger test: from three rows on, two must share a week.

I'll give Weekly the same treatment one level up. Three consecutive weeks span at most about 21 days, so they can cross at most one month boundary, and two of them must share a month. A weekly file of three rows or more therefore needs twoInOne(Monthly), while still passing the existing no-two-in-a-week check. Monthly rows fail that test and get replaced. I'll hoist the row-count check into a shared `few` flag used by both the Weekly and Daily branches. Files under three rows stay accepted, since they are ambiguous.

The header comment on holdsPeriod needs rewording to match. Tests should update a stored file of one period with another period and compare the result against a fresh fetch. The cases are monthly brought up weekly (the new case), daily brought up weekly, and weekly brought up daily.